The helper that builds the string handed to a test's PrintReport is called a "print spec". That sounds like a specification or layout, but the value is really a request naming a group and an optional report template. The function and its comments should use a name that says what it is, so readers of the records window code are not misled.

Today PrintSpec takes a group number and an optional template name. With no template it returns the group followed by "::::", and the header comment documents the templated form as "<group>::<template>::". TfrmPrint::PrintEntry picks the template for the chosen entry, or an empty one, and passes PrintSpec's result straight to FTest->PrintReport. "Spec" suggests a description of the report's layout, but the string only asks the module to print one group, optionally with one template. Calling it PrintRequest matches how it is used. I am only renaming. The format and the empty-template branch stay as they are, and I am not adding a wrapper under the old name, because an alias would keep the misleading word alive.

The declaration, the definition, the header's opening summary comment, and the call in PrintEntry all need the new name. Any other callers still need a search. Existing tests that check the "::::" form and the templated form should keep passing once they call the new name, and the returned strings must not change.